A JPEG with stray bytes between its segments still decodes, but reading its size from the header probably gives up on it. Users can then get no declared size for a picture that decodes fine. The header-derived size should match what decoding yields.

My guess is that the marker walk in declared_size expects an 0xFF right where one segment ends and the next begins. So a single stray byte, even straight after the start-of-image marker, probably makes it report nothing. Common decoders skip such extraneous bytes and resynchronise on the next 0xFF, and decode_image still gets the image right. That leaves the two paths disagreeing about the same file. I want the header reader to skip forward to the next marker prefix the same way, rather than reject the file. Rejecting would keep refusing files the decoder accepts.

The skipping must still stop at the end of the buffer and yield no size, so the existing case that returns nothing for unreadable bytes keeps holding. Runs of 0xFF fill before a marker code also need handling. The test inserts 0x00 0x17 after the first two bytes of a 30 by 20 gradient JPEG. It checks that the declared width is 30 and the height is 20, and that decode_image still returns a width of 30.